The update schedule reads and writes its LastTimeCheck stamp with raw shell registry calls. It also checks by hand that the stored value is a 4-byte REG_DWORD, because Wine reports success even for a short string or binary value. The install id and leftover-folder values do the same kind of reading their own way, so each place repeats the validation and can drift from the others. I want the stamp read and written the same way as the other per-user Velmar values, with "not a proper DWORD" still meaning "never checked". The due check should also report a plain true or false instead of 1 or 0.

Right now RealReadLastCheck passes type, data and size pointers to SHGetValueW under kUpdaterRegistryKey, and RealWriteLastCheck uses SHSetValueW. IsUpdateCheckDue then checks three things by hand: the status is ERROR_SUCCESS, the type is REG_DWORD, and the size equals sizeof(DWORD). Anything else counts as a last check of 0. The file includes update/updater_registry.h only for the key name, plus shlwapi.h. The function returns int even though its only answers are 1 and 0.

The other registry users are moving to a shared base/registry.h. It provides ReadRegistryValue with a byte cap, typed readers such as DwordOf and QwordOf, writers such as WriteDword, and the kVelmarUserKey name. I'll put the stamp on the same footing. The readLastCheck hook in CheckScheduleCalls will return std::optional<RegistryValue>, with nullopt when the value is absent. The schedule then becomes DwordOf(...).value_or(0), and the type and size rules live in one place instead of being restated here. I could keep the SHGetValueW hook and only tidy the inline check, but then this file would be the one reader still doing its own Wine-proofing. It would also keep the dependency on the updater header and shlwapi, which both go away. The write goes through WriteDword, and a failed write is still ignored, as the existing comment says.

The edge cases have to stay as they are. A missing value, a non-DWORD type, or a DWORD of the wrong length gives 0, so the check is due. The stored value is zero-extended into the 64-bit time. A negative diff, meaning the stamp lies in the future, still counts as due. Whether DwordOf rejects an oversized value or the read cap cuts it off needs a look in the helper. Changing the return type to bool means callers that compare against 1 or store an int should be checked. The header comment and the hook comments need updating too.

The fake read in the tests returns nullopt when the simulated status is a failure, and otherwise the type and raw bytes. It no longer asserts a 4-byte buffer. The tests should establish that a 4-byte REG_DWORD is honoured, that a short REG_DWORD, a REG_SZ and a REG_BINARY all count as never checked, and that a DWORD with its high bit set is zero-extended. They should also cover that offline returns false without reading the registry, and that a stamp in the future makes the check due.